Several public accessors and overloads in the pop-up menu control's header have no comment, while their neighbours do. The affected members are the short forms of addImageItem and addBitmapItem, getItemCount, getHoveredId, getDropDown, getTimer, isOpen, the grid size and cell getters, and isLayoutPending. Readers have to open the implementation to learn, for example, whether separators are counted or what the hovered id is when the grid is closed. Each of these members should get a one-line comment in the same terse style as the rest of the header, so the interface can be read on its own.

Most members of this pop-up class already carry a short comment saying what they do. A few do not: the three-argument overloads of addImageItem and addBitmapItem, getItemCount, getHoveredId, getDropDown, getTimer, isOpen, the block of getListWidth, getListHeight, getColumnCount, getCellWidth and getCellHeight, and isLayoutPending. getItemCount returns items->size() when items is set, else 0. Since addSeparator appends an entry to the same list, the count includes separators, and the comment should say that. isLayoutPending tests layoutPending != 0, and addImageItem's comment says adding marks the layout pending. So its comment should read "items changed since the last layout".

For getHoveredId, getDropDown and getTimer I describe them in terms of the grid being open: the hovered id while the grid is shown, else kNone; the grid view while open, else null; the hover and frame-exit timer that runs while the grid is open. The headers alone don't prove these, so I need to check against the implementation that hoveredId really resets to kNone and dropDown to null on close, and that the timer's job is as described, before committing the wording. For the overloads, a single "the same without a highlighted picture" is enough, because the full form right above them is already documented. For the size getters, one shared comment over the group saves repeating it, in the same way that selectPrevious and selectNext share one.

Only comments change here, so no behaviour moves and no test is strictly needed. Other controls' headers have similar undocumented getters (springBack, highlighted, the LED count and size), and they are probably worth the same one-line treatment while I'm at it. A test could pin down that getItemCount counts separators and that getHoveredId returns kNone when closed, so the comments can't drift from the code.